Two things in the Hugo import go unreported and leave users guessing. First, a site with uglyURLs whose front page comes from a content file named index (or index.<lang>) at the top of the content folder: Hugo published that text at /.html and put a front page without the text at /, but the new site shows it at /. Nobody is told this, so links to /.html silently break. Second, static files that only kept-back pages (drafts, future-dated, and the like) link to are dropped without a word. The report should name both cases, so users know what moved and what they must copy by hand when they later publish those pages.

Right now write_one_page writes each page's front matter and records taxonomy pages, but it never looks at where Hugo actually put a top-level index page under uglyURLs. A page whose source sits at the root of the content folder with stem "index" or starting with "index." was published by Hugo as a page named after its empty folder, which is /.html, and the front page at / had none of its text. The new site shows that text at /. I'll work this out from content_stem and folder_of on page.source_path, and I'll only report it when run.hugo.site.ugly_urls is set and the page is not unpublished, because a kept-back page was never at /.html. It belongs in run.report.problems, since an address users may have linked to is changing. A test should import an uglyURLs site that has a root index.md and expect this message, then run the same site without uglyURLs, and again with the page as a draft, and expect no message either time.

For static files, copy_linked_files copies only the paths that linked_by_published_pages collects, and that function skips every unpublished page. So a file that only a draft links to is never copied and never mentioned. I need the links from kept-back pages as well. I don't want to write a second near-copy of the loop, so I'll add a flag: linked_by_pages(run, published) skips a page when is_unpublished(page) == published. With true it returns exactly what the old function did, and with false it collects only the kept-back pages. Any other caller of the old name probably needs to be switched over too, so I still need to search for them.

In the asset loop, when a file is not in the published set, is in the kept-back set, and nothing already exists at the target, I'll add a line to run.report.skipped. The line tells users to copy it to content/<path> when they publish those pages, and it goes through text::escape_controls like the other lines that include paths. The existing continue still skips the copy, so copying is unchanged. A file linked from both kinds of page is copied and gets no note. If something already sits at the target, I say nothing, because the path is already taken.

The problem with the phrasing "only pages the import keeps back link to it" is that leave_out_links_to_kept_back_content runs before this and may already trim or note some of these assets. I should check that the same file doesn't get reported twice. A test should have a draft that links to a static file and check for the skipped line and that the file was not copied. A second test should add a published page linking to the same file and check that it is copied with no note.